Every call to a built-in command copies the command's callable before running it, only to guard against the table changing underneath it. That per-invocation copy is wasted work on a hot path. Built-ins should run directly. They must still run correctly when they add or remove other commands while executing.

Right now `CommandEngine::invoke` looks up the entry. If `entry->builtin` is set, it copies it into a local `BuiltinCommand` and calls the copy. The copy exists because a command may change the table, which could destroy or move the stored callable mid-call. The copy is only needed if the entry itself can go away or be overwritten. If two conditions hold, I can call `entry->builtin` where it stands. First, built-in entries are never replaced or erased. Second, the table's storage keeps entries in place while others are inserted or erased. I'm relying on that guarantee, not on the alternative of paying for a copy each time, and I'll state it in a comment at the call site.

Both conditions need checking elsewhere. The container behind the table has to keep element addresses stable across insertion and rehash. A node-based map probably does; a vector would not. The register and unregister paths probably need to refuse to overwrite or remove a built-in name. A test should run a built-in that registers and unregisters enough other commands to force growth, and that then still uses its own captured state. A second test should confirm that an attempt to replace or erase a built-in is rejected.